PDF export and printing of a document take two separate drawing roads. PDF export builds its page inside the export snapshot with its own writer, and printing draws straight onto a printer. The two can drift apart, and neither uses the document's print settings. The PDF should come from the same print-operation drawing as printing. Alpha should still follow the caller's choice, so an autosave keeps transparency whatever the panel default is.

Today ExportSnapshot::make treats PDF as a special case. It calls pdfData, which sets up a QPdfWriter at 72 dpi with a page the size of the canvas. It fills the page with white unless alpha is kept, then composites the image. Printing is separate: printOnPrinter scales the canvas onto a QPrinter page by hand. PDFRepresentationOfFinalImage only forwards to pdfData with savedFileKeepsAlpha(); it takes no keepsAlpha argument, and the export does not call it. I want both roads to use a print operation that shares one canvas drawing handler, with the white fill decided by the caller. The snapshot then stops knowing how to draw PDF. It only carries bytes, through a small withPDF factory. That factory fails with "The image could not be drawn as a PDF page." when the bytes are empty.

IMDocument::exportSnapshot sends PDF through PDFRepresentationOfFinalImage(keepsAlpha). make then takes only bitmap types, and its comment should say so. IMDocument also needs printInfo and an undoable setPrintInfo named "print settings". Tests should check that a PDF export keeps or drops the white backing according to the argument. They should also check that empty bytes give a null snapshot with the error set. The old no-argument PDFRepresentationOfFinalImage still needs a look for callers.